The double slider keeps its parts hidden. Its background, the moving knob strip, the knob image, the two title labels and the mask can't be reached from outside, so tests and callers can't check what it shows. Its tap input is also named differently from how the other screens name a captured single tap. Expose those parts and align the tap entry point's name.

Today PavDoubleSlider builds a background image, a strip widget holding the ball image and two white labels, and a mask image in its constructor. Only m_strip, m_left and m_right are kept as members. The background, ball and mask are locals that go out of reach once construction ends. Because nothing reads them back, the test can't assert that the labels carry the titles it passed, like "照片" and "视频". I'll keep every piece as a member with a descriptive name: m_sliderBgImageView, m_scrollView, m_sliderImageView, m_leftLabel, m_rightLabel and m_maskImageView. I'll add const getters for each. They hand out pointers but leave ownership with the widget's parent chain. The constructor, setOffset and the animated branch of setSliderType then use m_scrollView wherever m_strip was used. Geometry and behaviour stay the same.

I'll also rename tap() to singleTapGestureCaptured(). That touches its definition, which probably lives in the implementation file and the mouse handling and needs a look, as well as the test calls. The test should check both label texts right after construction. It should keep proving that a tap inside the lockout is ignored and that a later tap flips the type back to 0.